Benchmarks that drive the engine through the simulated driver have to feed every frame through the arrival path. That path allocates and queues a copy per frame, and that cost outweighs the engine work being measured. We need a way to give an adapter a small fixed set of frames, each with its direction, and have reads hand them out over and over until a chosen total has been served. Reads should still follow the adapter's redirect mode and packet-event rules, as they do for arrived frames. Benchmarks also need to ask how many of those frames have been served.

Today each adapter in the simulated driver holds only a deque of queued frames. Arrive fills it. ReadPackets takes the smallest of the batch's PacketCount, kBatchSlots and the queue size, then caps that by readLimit_ when it is set. It copies each front frame into the caller's buffer and pops it. SetPacketEvent sets the event only when the queue is non-empty, and SetAdapterMode just stores the flags. So the only way to push a million frames through a benchmark is a million Arrive calls, each building and storing its own byte vector. The measurement ends up dominated by the simulator rather than the engine.

I will give each Adapter a frame source. It holds the frame bytes, a direction per frame, a Total to serve, a Served count and a Next index that wraps back to zero at the end. ReadPackets first works out the room the batch allows, with readLimit_ still applied. It takes queued frames first, and only then serves source frames into the space left. The source never allocates: it copies straight from its stored vectors into the caller's buffers. I will pull the buffer-filling code out into one local helper so both paths set Direction, Length, Flags, Dot1q and StaticFilterIndex the same way. Source frames get Dot1q 0. I could pre-fill the deque with the frames instead, but that only moves the allocation around.

A source frame should go out only when the adapter's current mode redirects its direction. SourceReady answers how many source frames the next read may take, up to a given room. When both MODE_SEND_REDIRECT and MODE_RECV_REDIRECT are set, which is the usual benchmark case, it returns the smaller of room and frames left without looking at any direction. Otherwise it walks forward from Next, wrapping as it goes, and stops at the first frame the mode does not redirect. The checks on room and frames left come before the direction lookup. That way an empty source with total 0 never indexes into its empty lists. The existing null-buffer check now covers all n slots, queued and sourced, so a missing buffer still takes nothing.

Events need care, because a waiting client would otherwise stall. Installing a source with frames left sets the packet event under the lock, as Arrive does. SetPacketEvent now also sets the event when a source frame is ready. SetAdapterMode works out readiness under the old mode, stores the new flags, and sets the event only if a frame has just become ready. Installing a source replaces any earlier one and resets Served and Next. A total of 0 removes it. An unknown adapter is ignored.

Bad input is a test-writing mistake, so SetFrameSource throws std::invalid_argument before it takes the lock. It does so when the two lists differ in length, when a non-zero total comes with no frames, when a frame is longer than kMaxFrameSize, or when a direction is neither PACKET_FLAG_ON_SEND nor PACKET_FLAG_ON_RECEIVE. SourceServed reports the count under the lock and gives 0 for an unknown adapter. The header needs these declarations, the FrameSource struct, the new member and SourceReady as a static helper.

Tests should pin down several things. Queued frames come before source frames within one batch. Serving is round-robin across the wrap and stops exactly at Total, and SourceServed matches. With only one direction redirected, a read stops at the first frame going the other way. readLimit_ and kBatchSlots still bound a read. A null buffer fails the read without advancing the source. The event fires on install, on registration while a frame is ready, and on a mode change that makes the next frame ready. Each of the invalid-argument cases throws.